The bench driver's `launch` verb can only start a program with no command-line arguments. Some programs under benchmark need an argument at startup, so today they cannot be driven this way. I want `launch` to accept an optional argument that is passed on to the started program, while keeping the existing forms (`launch EXE CLASS` and `launch EXE CLASS noreadout`) working as before. The usage text should show the new form.

Right now `Launch` builds the command line from the quoted exe path alone. Its `readout` flag comes from `argc < 5` in `wmain`, so any fifth word at all, not only "noreadout", turns readout waiting off. There is nowhere to put an argument for the child.

I will add a fourth parameter to `Launch`, a nullable wide string. When it is set, I append a space and the string to `cmd` after the quoted exe. I append it as is, without quoting, so a caller who needs spaces inside one argument must quote it themselves. That also lets a caller pass several arguments in one shell word. In `wmain`, the argument is `argv[5]` when `argc >= 6`. I also tighten the readout test: readout stays on unless `argv[4]` is exactly "noreadout". That makes the fifth position a real keyword, not a bare presence check. The usage text gets `[noreadout [ARG]]`.

There is an edge case. Because of the positional layout, a program that needs an argument and still has a readout must get a placeholder word other than "noreadout" in the fifth slot. The usage line does not show this, which is a little awkward, but it works. Any script that passed some other fifth word to mean "no readout" would now change behaviour, so existing callers probably need a look. I also need to check whether anything else calls `Launch` with three parameters. Tests should confirm three things. Four-word `launch` still waits for a readout. `noreadout` alone skips it. `noreadout ARG` delivers ARG to the child's command line.